A compiled program's shared object file stays on disk for as long as the program is alive, and it is removed only when the program is destroyed. If the process is killed while it holds a program, the file is left behind in the temporary directory. Once the object is loaded, the file should be gone, so that nothing is left behind.

Right now Program::release unlinks path_ whenever the path is non-empty, and it runs from the destructor and from move assignment. The file therefore lives exactly as long as the program. The backends load the object straight away, and a loaded object stays mapped, so the file has no use after loading. The CUDA path even reopens it by path with loader::Library::open just to check the runtime. I want an early removal that the backends call right after build_cached and load_program. The CUDA side should ask the loaded library through an accessor and not reopen the file, since the file will be gone by then.

I keep path_, because tests and callers still read it. I add a file_removed_ flag instead, so release does not unlink a second time. An unlink that fails, for example because someone else removed the file, stays quiet. The move constructor and move assignment must transfer the flag and reset it in the source. Tests should check that the directory is empty right after compile, and still empty after moving and destroying the program.